Installing or uninstalling a driver touches the component's registration and the driver's registry values in separate steps. If the process stops in between (crash, kill, power loss), the machine can be left half-switched: values naming a component that was never registered, or a registration with no values. Both the switch-over on install and the removal on uninstall should be all-or-nothing, so the driver is always cleanly the old one, the new one, or absent. A component that is gone or broken should still be removable.

Right now `WriteDriver` writes the ".msi" value and then the class value, each through its own `cls_CoreRegistry` call. `RemoveDriverValues` and `RemoveProductValue` delete them one at a time. `Register` runs the registration program on its own, separately from all of that. The installer registers first and then writes values, rolling back with `RestoreDriver` if something fails. The uninstaller deletes the values and then unregisters. Each of these is several independent writes, and ordering them carefully only narrows the window. It doesn't close it. The registration program already changes the machine hive, so I'd rather it apply the value changes in its own transaction. Then `Register` takes a list of changes, each a path plus optional text (none means remove). These become /set and /unset words on its command line. `DriverValues` replaces the write and remove helpers by building that list. An empty component yields removals of the class, ".msi" and ".Disabled" values.

The hard case is a component that is gone or can't unregister itself. For that, `ForgetDriver` deletes the driver's values, plus every entry under the components key that names the component, inside one `RegistryTransaction`. The uninstaller falls back to it when the component is empty or `Register` refuses. Install then builds values for every class in the manifest and drops `RestoreDriver`. Tests should stop the process at each step point and check that the registry names exactly the old or the new driver. They should also check that uninstalling a missing component leaves no registration behind.